Folder settings and paths need one consistent rule for the trailing "/". Today each place appends the slash its own way, and they disagree. In the install settings an empty text gets a slash and becomes "/", the filesystem root, so a folder setting left blank can point at the root instead of its default. An empty folder setting should take its default, and an empty path should stay empty.

This file has its own helper, withSlash. It appends "/" only when the text is non-empty and does not already end with one. The company-selection code uses it for ctx.chemin_donnees in load() and twice in Cmdvalide_Click(). The install code has a private helper of the same name that skips the emptiness check, so an empty value comes back as "/". DocumentList::path and QD_newdossier::load each repeat the check inline. The real fault is in the install folder getters. localLedgerFolder, scratchFolder and linkFileFolder pass value(key, default) through that helper. If the key is stored but blank, value probably returns the empty text rather than the default, and the result is "/". I'd still check how value treats a blank stored entry.

My plan is one public install::folderPath, declared in the install header, with this file's rule: empty stays empty, otherwise make sure the text ends in "/". I'm keeping this file's version because appending to an empty text is exactly what produces "/". In the install code, a small folderSetting reads the key, falls back to the default when the text is empty, then applies folderPath. Here I delete withSlash and call install::folderPath at the three sites. This file presumably already includes the install header, since it uses the install namespace elsewhere, but that needs a quick check. A test should pin down that folderPath("") is "", "x" becomes "x/", "x/" stays as it is, and that a blank dossiers/local, dossiers/travail or dossiers/liens setting yields the home-based default.